Playing back a replay that does not match its floor takes the whole game down. If the floor ends before the recorded streams do, the game prints the lengths and exits with a failure. If the streams run out while the floor goes on, frames are read past their end. Setting a respawn point during playback also pulls the replay off its recording. A misfit replay should end the way BACK TO TITLE does, after the one log line. Playback should ignore the respawn button. Pressing the death-replay key with no Replay folder should show "REPLAY FOLDER NOT FOUND" and write nothing.

Today `playFrame` calls `readReplayButtons` whenever `Game.ReplayMode` is set. That function reads `GetHoldStream()->GetElement(Game.ReplayPos)` and the push stream at the same place without ever comparing `ReplayPos` to the streams' `count`. A replay shorter than its play therefore reads past its end. At the end of the floor, `checkReplayLength` prints the position and both lengths through `KitScreenPrintf` and then calls `errorExit(GameMainModule, 2248, "GameMain")`. The existing test pins exactly that exit code and failure line. A replay file comes from the user, so a mismatch is bad input, not a broken invariant, and it should not end the program.

I want one path for both mismatches. I'll pull the log line into a shared helper so both places print it the same way. `readReplayButtons` will return false when the position reaches either stream's count, and `playFrame` will then end the floor through a small function that clears `Game.Cleared`, sets `Game.Quit` and returns `FloorLeftByMenu`, the outcome the pause menu already produces. `checkReplayLength` calls the same function in place of `errorExit`. Reusing the menu's outcome means the closing scene and teardown stay whatever BACK TO TITLE already does, and nothing new has to be taught to `endFloor`.

Respawn points need the same care. In `playStep`, `buttonPushedOnce(CreateRespawnButton)` creates a point from the player's position, and a later QUICK RESPAWN would then start from a position the recording never had. I'll skip that call when `Game.ReplayMode` is set. With no point set, QUICK RESPAWN probably puts the player back at `Game.BornX` and restarts the streams from their first frame, which keeps the replay fitting. How `ReplayPos` is reset on respawn still needs a look.

The death-replay key also needs to fail visibly when the Replay folder is missing. It should put "REPLAY FOLDER NOT FOUND" in `Game.Caption`, leave `deathReplayReady` at 0, and create no folder or `.rpy` file. The saving side lives elsewhere and still needs checking against this test.

The failure test goes, replaced by a `ReplayMisfit` fixture. Its `recordClearing` holds RIGHT for 400 frames through `Corridor` to the goal, and `replay` feeds the streams back with `fillList`. The main test stretches the recording by 1, so the floor ends first, and shortens it by 150, so the streams run out first. For each it expects `Game.Quit` 1, `Game.Cleared` 0, and exactly one new log line of the frames played, which is the smaller of the two lengths, followed by the misfit length twice. It also expects the trace to hold the played frames plus the 41-frame closing scene. A second test presses C and then S during playback and checks that `Game.RespawnSet` never turns on, that frame 60 is back at `BornX`, and that the floor still clears with `ReplayPos` equal to the stream length. The trace length there is 60 plus the recording plus 41.

The no-folder test changes into `work/here` with `chdir`, so that "../../Replay" resolves to nothing. After the floor it walks the tree for any "Replay" entry or `.rpy` file; its `chdir` needs `<unistd.h>` and its caption needs `<string>`, and `<cstdio>` is no longer used. The map-hash setup is shared now, so it moves into a `useSomeMapHash` helper. The fixture's give-up call follows the helper's new name, `EndCaseAtFrame`.